When a file is cut across several media, the progress shown is unreliable. The total is guessed up front as four times the file's length, then grown piecemeal as volumes are decided and the source is read again. So the bar can overshoot, stall, or jump, especially when the user asks for a protected set with many recovery volumes. The total should follow the work each medium's share really takes. The whole flow also needs coverage: media asked for in turn, Cancel, a medium that did not change, refusals, and restoring with one medium lost.

Today `cutAcrossMedia` sets `m_progress.total` to four times `m_length`, for the hashing, writing, reading back and summing of the volumes. That is only a rough guess. `fillMedium` then adds `m_volumeCount * itemLength(...)` once the volume count is known. `writeVolumes` adds another whole `m_length` on every pass after the first, counted by `m_volumePasses`. None of this matches what is actually read and written. The pieces are copied and read back once. The index is written to every medium. The checksum file goes only onto media that hold pieces. Each window of the recovery writer reads only the part of the source that falls inside it. Piece 1 also carries the header, which is not source data. So the total can drift well away from `m_progress.moved`.

I want the total to come from the items themselves, not from a multiple of the length. I will add two helpers. The first counts the source bytes that `feedSource` reads for a byte range across all pieces, and it excludes the header in piece 1. The second works out the bytes a list of items moves. That covers the index, each item's length, each piece's data minus the header, and the checksums when at least one item is a piece. If any volume is present, it adds the source read for the first window.

At the start, the total becomes the hashing pass plus the work of the whole queue. At each medium, once its share is known, I reset the total to what has already moved, plus that share's work, plus the remaining queue reckoned as if it fits on one more medium. Extra windows in `writeVolumes` add their own fed bytes as they start. This replaces the blanket `m_length` per pass, so `m_volumePasses` goes away.

I could keep patching the fixed multiple, for example by bumping it when protect is on. But it would still be wrong for volume-only media and for windowing. Recomputing from the real shares keeps the estimate honest at every point where it can be known, and it only becomes exact as the last medium's share settles.

The media flow needs tests that stand on their own, since the reckoning touches `fillMedium` and `writeVolumes`. I will extend the fake user in the test class. It gets a list of folders handed out in turn for `nextMedium`. An empty answer means Cancel, and "lost" means the medium is lost. `offerMedia` returns a set that is protected or not, and `asksForMedia` is true only when a list is set. The data columns carry `FctDecoup::Outcome`, so it needs `Q_DECLARE_METATYPE`.

`acrossMedia` cuts 2.5 MB into 100 KiB pieces onto 1 MiB tmpfs mounts, and skips without root. It checks the following:
- how many media are asked for and the exact text of the first request;
- the closing summary line naming what the second medium holds;
- that every medium passes `sha256sum -c` on its own pieces and holds `rapport.par2`.

It then renames the source and deletes one medium's files. Restoring starts from the first piece, or from the index when the first medium is gone. An unprotected set with a lost medium must fail. A protected set must come back whole, whether the first, a middle or the last medium is lost.

`mediaRefused` checks three things:
- Refusal before anything is written, either when no one can be asked and the media given are too small, or when one piece exceeds a medium.
- Cancel gives Stopped, and the first medium keeps its 12 files whole.
- Offering the same medium again brings a warning that it did not change.